The updater context does not yet own any object for tracking the state of version files, so the engine has no shared place to keep it. The context should create and own one alongside the update lists and installed state, and free it cleanly on release.

Right now CreateUpdaterContext allocates the list set, the installed state and the PcuManager. A comment there says other engine pieces get added as the engine grows and stay null until then. ReleaseUpdaterContext checks each member and, when it is non-null, tears it down, deletes it and nulls the pointer. Version-file state is the next piece the engine needs. It should live on the context so list handling and preparation code can reach it through the handle, instead of each caller building its own copy.

I'll include the CVerFileState header and allocate the object right after the lists. Teardown follows the same null-check, delete and null pattern, placed after the lists are cleared. The object seems to need no Clear or Uninitialize call, though I should confirm that in its class. CUpdaterContext probably needs a verState member declared. A test should check that the pointer is non-null after create and null after release, and that releasing a context twice or partially built does not crash.